OpaqueRows always works in strips of 64 rows by default, so the memory and work per strip swing widely with picture width. Very wide pictures get huge strips and narrow ones get tiny, wasteful strips. By default, a strip should cover roughly a fixed number of pixels (about 1 MiB) whatever the width, while an explicit row count from the caller still applies.

Today the constructor takes stripRows, defaulting to 64, and clamps it between 1 and the picture height, with a height of zero treated as 1. A fixed row count means a strip's size is rows times width. A 64-row strip of a very wide image can be large, and of a narrow one trivially small. Strip cost should follow pixel count, not rows. I'll make the default 0, meaning "choose for me", and derive the rows from a budget of 2^18 pixels. For 32-bit pixels that is 1 MiB. I'll keep any positive value as a caller override. I'll put the logic in a small helper in an anonymous namespace so the initializer stays readable.

Edge cases: guard width with max(1, …) so a null or zero-width picture doesn't divide by zero. Clamp the result to the range 1 to max(1, height) as before, while a negative request, like zero, falls back to the pixel-budget default. Pictures wider than 2^18 pixels still get one row. The header comment and default need updating. std::clamp needs <algorithm>, which I should check is included. Tests should pin the default row count for a few widths, an explicit override, and null pictures.